Two tests in the main window test class each carry an identical block that watches for a modal failure message box, records its informative text and dismisses it. The copies can drift apart, and any further test that needs the same behaviour would add a third copy. The box-answering behaviour should live in one place that both tests, and future ones, share. What the tests check and how they behave must stay unchanged.

Right now each of the two tests connects a QTimer's timeout to a lambda with &w.window as the context object. On every tick the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's informativeText() to a QStringList and closes it with done(QMessageBox::Ok). Each test then starts the timer at 50 ms. The two blocks are identical, so the only job is to move that logic into a helper in the anonymous namespace, next to the Window struct, and have both tests call it. I keep the timer and the string list declared in the test body and pass them by reference, rather than having the helper create and return them. That way their lifetimes stay tied to the test scope, which the lambda's reference capture of boxes depends on. Taking the timer by reference also leaves the test in control of stopping it.

The context object is passed as a QObject pointer so the connection is still dropped when w.window is destroyed. Using QObject::connect spelled out is needed because the helper is a free function, not a member of the QObject-derived test class. The 50 ms interval and the dismissal behaviour stay the same. No new test is needed. The existing checks, QVERIFY2 that boxes is empty, and the later port and subscription assertions, should pass exactly as before, and they are what confirm the move changed nothing.